When two copies of the game run at once against the same bank file, the one that ends last writes back the amount it read at start. That wipes out any win the other copy saved. Only one running copy should own the bank at a time. A second copy should say so and leave the file untouched.

Today the game reads the bank at start-up with `readBankFile`, keeps the amount in `game.bankAmount`, and at the end saves it with `writeBank` whenever `game.bankFileWritable` is set. Nothing stops a second process from doing the same. Whichever process writes last overwrites the other's result with a stale amount. I want an advisory `flock` on a "<bank>.lock" file. It sits beside the file a link leads to, so two links to one bank share a lock. It is taken non-blocking, and the fd is held to the end of the process.

If the lock is refused, `loadData` starts with an empty bank and clears `bankFileWritable`. It does not wait, which would hang the second copy. If the lock cannot be made at all, because the folder is missing or unwritable, or the lock path is not a regular file, I let play go on as before. Windows gets a stub that always succeeds.

The tests play many games in one process, so a repeat call on the same lock must succeed and keep the fd. The test should pin down that a lock held by another process is refused, and that the reason names the bank. It should also pin down that a free lock is taken, that a second call in the same process still succeeds, and that an outside `flock -n` then fails. The bank's contents must stay the same throughout.